The download tests, like the rest of the program, lean on one process-wide application state: the download root, the version URL and the "a download is busy" flag are all globals. Each test has to reset them and restore any environment variables it touched, and a leftover value can leak into the next test. The item panels and the button refresher also read that global state implicitly. I want each panel to be handed the settings and the download tracker it works with, so tests can build isolated state and assert on it directly, with no hidden globals.

Today `DownloadTest::SetUp` calls `ReadFileName()` and then overwrites `AppState().DownloadRoot`. Several tests also assign `AppState().VersionUrl` and check `AppState().DownloadBusy` to see whether a transfer is still running. `ItemPanel` is default-constructed, so whatever it reads comes from that singleton. `RefreshButtons(panels)` likewise has to find the busy flag globally. The Wine test changes `PATH` with raw `setenv` and puts it back by hand from `savedPath`. All of this works only as long as every test remembers to reset everything. The sibling version-query and core tests do exactly that with `AppState() = ApplicationState{}` and explicit `unsetenv` calls, in `TearDown` or right after use.

The production side is moving away from `ApplicationState`. Loading becomes `settings.Load()`, the busy flag lives in a `downloads` object behind `Busy()`, and an `ItemPanel` takes `(settings, downloads)` in its constructor. `RefreshButtons` takes the downloads tracker as a second argument. This file has to follow: drop the `core/ApplicationState.h` include, build `panel{settings, downloads}`, and route every former `AppState()` access through those two objects.

I could keep a thin global and have the tests poke it, but then panels would still share state invisibly, and the refresher test would prove nothing about how panels are wired together. Passing the objects explicitly makes the dependency visible. The fixture is the natural owner. `DownloadTest` already derives from `testsupport::ProgramTest`, and that base probably needs to hold `settings`, `downloads` and a scoped `environment` alongside `dir`. The version-query and core tests move onto the same pieces, replacing their own `TempFolder` and `setenv` handling, while the screenshot code keeps its `TempFolder` and takes a scoped environment in place of `setenv`. I still need to check that `ProgramTest` provides all of these and that its environment helper restores variables on teardown. If it does, the raw `setenv` calls for `PATH` become `environment.Set`. I keep the explicit restore to `savedPath` mid-test, because the later assertions run after it.

There are edge cases to watch. In `RefresherFollowsTheRunningDownload`, the four extra panels must receive the same `settings` and `downloads` as the fixture's panel. Only then does one running download disable all the other buttons and `RefreshButtons(panels, downloads)` see a single busy flag. That test and the unpacking test set `settings.VersionUrl` after the panels already exist. So `ItemPanel` has to keep references, not copies; otherwise the refused or scripted URL would never reach the query. Member order matters too: `panel` is declared in the derived fixture, so the base's `settings` and `downloads` are already constructed when it binds to them.

The missing-root test now sets `settings.DownloadRoot` instead of the global, and still expects the settings window to open without any request. The four-gibibyte test samples `downloads.Busy()` from inside the feeder while a transfer runs. So the busy state must flip synchronously, as work arrives and finishes, exactly where `DownloadBusy` used to flip.

The assertions themselves should pin the same behaviour as before, only through the new objects. After success, failure or a non-archive reply, `downloads.Busy()` is false. While bytes are flowing, it is true. The refresher enables every button when nothing is busy and disables the others during a download, and the resulting enable pattern must stay unchanged. Nothing should depend on state left behind by an earlier test.